The command line keeps its own copy of every text and number it shares with the window. This includes the Portuguese labels with their units baked in, the state and turbine titles, the dead-state caption, the region names, and the limits written into the help: the inlet pressure and temperature caps, the critical temperature and the admitted pressure range.

When the window's wording, units or limits change, the command line silently drifts out of step. The text output and the `--help` text should always say exactly what the window says and use the values the calculation uses.

Today the state and turbine figure tables in this header pair each json/csv key with a literal label such as "Pressão (bar)" or "Trabalho Específico (kJ/kg)". The unit is fixed inside the string. The header also declares `RegionName` and a literal `kRegionLabel`. The text formatter has its own constants for the turbine title, the water-state title, the dead-state caption, the "Turbina" block title and the isentropic-efficiency label. The help text is one raw string with "190 bar", "1300 °C", the four region names, "374.136 °C" and "0.006109 to 190 bar" typed in. The state command converts pressure by dividing by `kBarPerMPa` by hand. None of this is tied to what the window uses, so every copy is a place to forget an update.

The window side already has the shared pieces in app/core: `texts.h` with `TextId` and `Text`, `units.h` with `Quantity`, and `windowmodel.h`, which I expect to own `RegionName`. I will make the tables carry a `TextId` and a `Quantity` in place of the literal label. The formatter then builds the line with `WithUnit(label, quantity)`, so the unit comes from the same place the window gets it. I will also drop `RegionName` and `kRegionLabel` from this header and use `TextId::Region` and the shared `RegionName`. I prefer this over keeping literals and adding a check against the window's strings, because a check only catches drift after the fact. The keys stay as they are, so json and csv consumers see no change.

Each state quantity also gets a slot, the index of its figure in the library's state record (`TSteamState::ip`, `it`, `iv` and so on). The fields output is being reworked to follow the window's own code path, and it will probably want to walk the record by index rather than through `StateFigures`. Putting the slot in the same table keeps the key, label, unit and record position in one row. That needs `<cstddef>` for `std::size_t`.

For the help, the raw string becomes a pattern with numbered placeholders. `HelpText()` fills it from `kInletPressureLimit`, `kInletTemperatureLimit`, the four region constants, the critical temperature and the admitted pressure bounds. The existing literal "%15.5e" in that text must become "%%15.5e", or the filler would take it for a placeholder. The header changes from an extern `std::string_view` to a function returning `std::string`, and the caller in `RunCommandLine` follows. The state command's pressure conversion moves to `FromWindowUnits(Quantity::Pressure, …)` for the same reason.

There are edge cases to watch. Quality and second-law efficiency are `Quantity::Ratio`, and I need to check that `WithUnit` writes no unit for a ratio, so those lines don't grow empty brackets. The label column has a width of 30 characters, indent included. Longer shared texts may not fit, so I should look at how `AppendTextLine` pads. Also, the shared labels may not match the old literals word for word. That is intended, but anything that compares the text output verbatim will need updating.

A test should pin down several things. Each text-output label must equal `WithUnit` over the table's `TextId` and `Quantity`, and the titles must come from `Text`. The help must contain the formatted limits and region names, and must show "%15.5e" with a single percent sign. The state command must give the same state for a bar input as the old division did. The json and csv keys must be unchanged.